When the serial port fails to open, the port window tells the operator almost nothing. A modal box appears, and once it is dismissed the reason is gone. The window itself should show why the open failed and what to do about it. That way the operator can still read the cause after closing the box, and can fix it without guessing.

TForm2 wires CommPort1's callbacks in its constructor, among them OnDataReceived, OnTxDSignal and OnDeviceLost. It clears them in the destructor before resetting the port. Today the open-failure path in TCommPort only shows a message box. The component now keeps a one-line cause from describeOpenFailure, reads it through OpenFailureCause(), and raises OnOpenFailed before the box. So the form needs to hook that event too. The other route would be to parse the message box text or query the port after OpenPort returns, but both are worse. The event fires while the cause is fresh, and it fires before the modal box, so the label updates even while the box is up.

I add an OnOpenFailed lambda that forwards to a new CommPort1OpenFailed slot. That slot puts OpenFailureCause() into Label1, which spans the page and wraps. I also null the event in the destructor, like the other events, so the lambda capturing this cannot outlive the form. A test should check that a failed open leaves the cause text in Label1, and that this happens before the box is acknowledged. It should also check that a successful open clears OpenFailureCause().